The reply wait when exchanging a command with the meter can end almost a whole millisecond before the requested time. Its deadline is kept in whole milliseconds, and the remaining time is rounded down. A wait should last at least as long as asked, so short waits are not cut short.

Right now WaitAndRead sets its deadline as NowMs() plus waitMs and recomputes what is left as deadline minus NowMs() on each pass. Both values are whole milliseconds. If the wait starts late in a millisecond tick, the truncated clock makes the loop see zero left while up to a millisecond of real time remains, so the read stops early. Stopping early costs the most on the short per-attempt waits.

I will base the deadline on std::chrono::steady_clock so it keeps the clock's own resolution. I will compute what is left with std::chrono::ceil to milliseconds, which rounds the last step up and never down. WaitForInput still gets an int clamped to kPollStepMs, and lastByteAt stays on NowMs(), because only the overall deadline has this problem. This needs the <chrono> include. A test should check that a wait of N ms never returns after less than N ms of steady_clock time.